The info page of the server's configuration UI reaches the running HTTP server through process-wide free functions: starting and stopping the listener, listing clients, kicking, banning, and reading listening state and start time. The client list behind them sits in a global singleton. That hidden shared state makes it impossible to have more than one server in a process. It also lets tests leak state into one another. The info page should act on a specific server instance it has been handed. Start, stop, refresh, kick and ban must behave exactly as they do now.

Today InfoPage::OnCommand, RefreshClientList, RefreshDetails, Kick and Ban call globals directly: StartListenerOrTellUser(), StopListener(), GetClients(), IsListening(), ServerStartTime(), KickClient() and BanConnection(id). Behind GetClients and KickClient sits a Singleton<ClientRegistry> in the connection code. That singleton holds the next connection id and a vector of entries. Every caller shares it, and none of them can say which server they mean.

The client registry is becoming a class that a Server owns, constructed with a reference to that server. It keeps its entries and its Find and TakeFinished helpers as members. Its destructor calls EndAll, so the server's lifetime bounds the connections. The server also exposes a listener and a blacklist. With that shape, the page should hold a reference to the server, which I'll call server_, and go through it:

- start uses StartListenerOrTellUser(server_.listener())
- stop uses server_.listener().Stop()
- the client list comes from server_.clients().Clients()
- kick uses server_.clients().Kick
- the status line takes IsListening() and StartTime() from the listener

BanConnection stays a free helper, because it combines two things: it looks up the peer address and bans it in the blacklist, and it kicks the connection. So it takes the server as its first argument instead of reaching for globals. I could have put a ban method on the registry. But the ban touches both the blacklist and the clients, and keeping it as a small function over Server keeps the registry free of blacklist knowledge.

Some edge cases must carry over unchanged. Kick and Ban re-read the client list and resolve the selected row through ClientOnLine against rows_. If the client has vanished, they return without acting. BanConnection on a connection that is already gone returns an empty string and adds no ban. Kicking an unknown id does nothing. Connection ids keep increasing and are never reused, which now holds per server rather than per process. The page still sleeps kSettleMs before refreshing after a kick or ban.

Other code has to change too. Wherever the InfoPage is constructed, it must now receive the Server. StopListener becomes the listener's Stop method, and StartListenerOrTellUser needs a listener parameter. Callers of BannedAddresses, BanAddress and UnbanAddress move to the server's blacklist (Addresses, Ban, Unban). LiveClientCount moves to clients().LiveCount(). PeerAddressOf moves onto the registry.

The tests should reach everything through the fixture's server():

- BanConnection(server(), id) returns "127.0.0.1", kicks the client, lists the address only once across two clients from the same address, and refuses new connections afterwards
- banning a departed connection returns "" and leaves the list size at 1
- a kick closes only the chosen client
- numbering, PeerAddressOf for unknown ids, idle timeouts, and max-users all behave as before against the instance API